When the certifier waits on the application, it prints nothing on a terminal. This covers waiting for its session, watching it for a set time, waiting for it to quit, and waiting for the SDK version. An operator or CI job watching the run cannot tell a slow wait from a hang. A live status line should show what is being waited for and for how long at most. It should appear only on a terminal and leave piped output unchanged.

Four of the wait functions in this file, WaitForAppReady, WaitWhileRunning, WaitForSessionEnd and WaitForSdkVersion, poll in silence until their condition holds or their limit passes. I want each of them to show a status line for as long as it runs. A scoped object fits best, because it clears itself on every return path, including early error returns from PollApp, and each wait needs only one line at its top. Threading progress calls through PollUntil would need more edits for the same result.

Each line gets a short description and the wait's limit: kAppReadyLimitMs, the ms argument, and kSessionEndLimitMs. WaitForSdkVersion ends only when elapsed exceeds kSdkVersionLimitMs, so I pass kSdkVersionLimitMs + 1 to match that strict comparison. WaitWhileRunning returns early when ms <= 0, so no line appears for a zero wait. The same scoped line should also cover the other waits in the project: the first frame, the focus change, QuitApplication, and the key prompts with no limit. WriteLine has to clear the status line before printing so the two never interleave. Tests should check that the status line appears on a pseudo-terminal and that piped output stays line-for-line unchanged.